The printing code says the same things twice. When the print server asks for encryption that cannot be made, or sends an answer that is too long or unreadable, the sentence is written out once for a failed print and again for the printer lookup. If one copy is reworded, the two drift apart. Two identical "let the windows repaint, hold user input" waits also live in two files. The libcups last-error helpers sit in a header although only their own file uses them. I want one wording and one wait, a narrower header, and exactly the same messages and behaviour as today.

Today `PRINTINGDEVICE::answered` and `PRINTINGDEVICE::lookAtServer` both switch on `reply.trouble`, and each spells out the text for `NoEncryption`, `TooLong` and `Unreadable`. `answered` puts `itsServer` before the words and a full stop after them. `lookAtServer` puts "its print server" before them and no full stop, because its text goes into `*why`. For `NoEncryption`, both add `reply.message` in parentheses when it is not empty. The wording in the two places is the same letter for letter, only the subject and the ending differ. So I will move the part after the subject into one helper in an anonymous namespace, `troubleWords`, and have each caller add its own subject and ending.

In both switches, the three cases will fall through to one line that calls the helper. The helper returns an empty string for any other trouble. That path is never reached, because only these three cases call it, but the switch needs a default. The outputs must stay identical. In `answered`, the full stop was the last character in all three old strings, so adding "." after the helper gives the same text. In `lookAtServer`, the old strings began with "its print server" followed by a space, and the helper's words begin with a space, so joining them gives the same text. `NoPassword` and `None` keep their own handling.

The wait is the second copy. `repaintWhileLooking` here and `repaintWhileWithdrawing` in the job-loop file have the same body: a local `QPointer<QEventLoop>`, a call to `letEventsThrough` with `ExcludeUserInputEvents`, and `return true`. I will put one `repaintOnly` next to `letEventsThrough`, declare it in that header with a comment saying it never stops the wait, and use it in both places. Each call site keeps a short comment on why only repainting is wanted there. I choose a shared function rather than a lambda at each site because the duplicate is a whole function and the header already holds `letEventsThrough`.

Third, `forgetLastError` and `lastErrorWords` are declared in the platform printing header but probably have callers only in their own file. I will move them into that file's anonymous namespace and take them out of the header. `forgetLastError` currently returns `cupsLastError()`. As far as I can tell, no caller reads that value, so the function can become `void` and just send the empty request. I still need to search the project to confirm that nothing else includes and calls either function, or uses the return value. The comments move with the functions, minus the sentence about what is returned.

A test should pin down the exact texts. For `answered`, cover each of the three troubles, and `NoEncryption` both with and without a message, checking the closing full stop. For `lookAtServer`, check the same texts behind "its print server" with no full stop. If it is practical, also check that the lookup and a cancelled run's withdrawal still repaint and still hold back user input while they wait.